The DPI helpers (querying a window's DPI, the DPI-changed message id) sit in the shell layer, though they are plain Win32 details that every window needs. They belong with the other Win32 platform code so all windows get them from one place. The About window should follow, and its background should be plain white instead of the system window colour.

Today the About window includes shell/dpi.h and calls shell::WindowDpi after creation to place itself at the DPI of the monitor it landed on. In HandleMessage it matches shell::kWmDpiChanged, rebuilds its fonts from HIWORD(wparam) and moves to the suggested rectangle. The main window, start page and backup window are moving to a shared display-change handler and taking the same helpers from the Win32 platform code, so the About window must switch its include to platform/win32/dpi.h and use platform::WindowDpi and platform::kWmDpiChanged. Nothing else about its DPI handling changes: it keeps its own kWmDpiChanged branch and does not take on the shared handler.

While here I also set the class background brush to the stock WHITE_BRUSH instead of COLOR_WINDOW + 1. The comment saying High Contrast makes the colour the user's goes with it. The background then stays white under High Contrast. Whatever the About window draws on top probably needs a look to be sure it still reads there. To check: the window opens at the right DPI on a second monitor, moving it across monitors rescales fonts and size, and the background is white.